Directory listings from a misbehaving SFTP server can still keep the client busy far too long or eat too much memory. A server that answers every read with only names the client drops, such as ".." or "a/b", is never seen as making no progress, so the client keeps asking for up to 100,000 replies. Nothing bounds how long a single name or long name may be, and nothing bounds the total bytes a listing brings in. The listing should stop early with a clear "Unable to read directory" error in each of these cases. Honest listings, including 4096-byte names, must still work.

Today ReadDirInto sends READDIR in a loop. It stops with "the listing does not end" only when the reply count reaches MaxListingReplies or list.Count() goes over MaxListingEntries. ParseNames runs with forCallers true, and it probably drops names that fail IsPlainName, so they never reach the list. A server that only ever sends ".." leaves the list empty. The entry check never fires, and the client goes through all 100,000 replies. Each name and long name comes from ReadString with no length check except what the packet size allows. Across the whole listing, the bytes received are not counted at all.

The entry cap can't catch this, because the work that matters is replies, not entries. I plan to count replies in a row that add nothing for the caller. That covers NAME replies that are empty or hold only dropped names, and also non-EOF status replies that CheckStatus lets through before the loop continues. I reset the count whenever list.Count() grows over one reply, and fail once it reaches MaxRepliesWithoutEntry, set to 100. I chose consecutive rather than total, so a long honest listing that has the odd empty reply is not punished. The first honest reply holds "." and "..", which are dropped, but it also holds real names, so the count resets there.

For size, I add up payload.size() for every NAME reply and fail past MaxListingBytes, 32 MiB, with the limit given in MiB in the message. I count the raw reply bytes because that's simple and done before parsing. The entries come from those bytes, so their memory stays within a small factor of this total. Per name, ParseNames refuses any name or long name over MaxNameLength, 4096, which is longer than any real path. The message reads "name longer than 4096 bytes". Exactly 4096 bytes must still pass, so the comparison is strictly greater-than.

ParseNames has no message prefix of its own, so I add a prefix parameter. ReadDirInto passes its "Unable to read directory: …" prefix and RealPath passes its own, so both callers get the same name check with the right context. The header declaration changes to match, with a doc line. The new error endings should sit after the prefix in the same " (…)" style as the existing ones.

Edge cases need care. The name check has to happen before the attributes are parsed and before the name is converted to text, so a huge name never becomes a QString. The without-entry counter only advances where a reply truly adds nothing. An EOF status still returns at once, before any counting. The byte check runs before parsing, so the reply that crosses the limit is never parsed.

Tests should drive a fake server whose READDIR answer never ends. One case sends only ".." and "a/b" and should fail within 100 replies with "the listing does not end". Two cases send a 4097-byte name or long name and should fail on the first reply. A fourth sends roughly 240 KB replies and should hit the 32 MiB error within about 140 replies. Every message should start with the directory prefix. A separate test should confirm that a 4096-byte name and long name are listed normally.